When the interchange output cannot be written because the disk refuses it (full, read-only, no permission), RunOutput throws a plain std::runtime_error whose only trace of the cause is text inside the message. The host can do no better than a bare "export failed" and cannot tell the user why in its own words. The caller should get the system's error number alongside the existing message, and 0 when nothing was refused, so the export dialog can state the disk's reason. The existing behaviour must stay: the old file is left untouched and the temporary file is removed after a failure.

RunOutput writes to a temporary file beside the target and renames it into place. The open, fdopen, fsync and rename failures each throw std::runtime_error built from std::strerror(errno). In the fdopen branch, errno is read only after ::close and ::unlink have run, so the reported reason can come from the cleanup calls and not from fdopen. The buffered writes happen in TXMLOutPut::Finish, which throws a runtime_error with a fixed message and drops errno entirely. A host that catches these can only show a generic failure. So the number is lost in two places: in this function and in the XML writer.

My plan is to carry errno in the exception, as a runtime_error subclass EFileNotWritten with an errnum field declared next to TXMLOutPut. I also want to mirror it into a new out-parameter, TXchgOptions::WriteErrno, because the library boundary hands options across and the host checks a number more easily than it catches a library type. I keep the throw contract and do not switch to returning kXchgFailed, since existing callers probably rely on the exception for logging. A local lambda, notWritten, sets WriteErrno and builds the exception, so each of the four sites stays one line. In the fdopen branch I save errno before closing. Finish cannot see the options, so the try block gets its own catch for EFileNotWritten. It copies e.errnum into WriteErrno, closes the file, unlinks the temporary file and rethrows. The generic catch-all stays for every other error.

WriteErrno is cleared on entry, so the early exits (a missing publisher throws, a version below 1.0 returns) and a successful run leave it at 0 and never keep a stale value from an earlier call. Finish's fwrite and fflush must supply errno as well. The host's export wrapper has to pass a pointer through and expose it, probably as the WriteErrno() accessor the project window calls, and that plumbing still needs a look. The window already shows FileNotWrittenText with the reason when the number is nonzero. It also no longer deletes the target before exporting, and that depends on this function keeping the old file after a failure.

A test should make the output directory unwritable and check three things: WriteErrno holds the matching error such as EACCES, the caught exception is an EFileNotWritten with the same errnum, and any existing target is byte-for-byte unchanged. It should also check that a successful export resets a WriteErrno that was preset to a nonzero value back to 0. Finally, a failure in Finish, for example on a full device, should come out with a nonzero errno and leave no temporary file behind.